The preview reads table row files named in a note, and the note's attachment pictures, from wherever the paths lead, even outside the notebook or through links. It should read only regular files inside the note's notebook, as export does, so the preview matches what exports show.

Today makePage passes request.attachmentFolder alone to AttachmentFolder::base64ImagesDictionary and calls PreviewPage::render with no notebook context. The Zephyl converter now reads a table file only while a TableFolderScope names the notebook on the converting thread, and with no scope no table reads a file. So unless I open a scope here, tables that draw rows from files would come up empty in the preview. That is unlike the export paths, where BatchExport::buildBook already opens one. I open the scope as a local at the top of makePage so it covers the render and is undone on return, restoring whatever folder was set before. I also pass request.notebookFolder to base64ImagesDictionary so pictures come only from beneath the notebook. That new parameter still needs checking in the attachment code.

The scope's folder is thread_local, so this only works if PreviewPage::render converts synchronously on the same thread. That probably holds, but it needs a look. Request must also carry notebookFolder, which means the caller that fills the request must set it. Tests should check four things. A table file inside the notebook still fills its rows. A table file outside it, or one reached through a link, does not. An attachment picture that is a link leading out of the notebook is not embedded. And after makePage returns, the earlier table folder is back in place.